The function that installs accessibility support for the track bar is defined at global scope. Other Kav helpers live in the `Kav` namespace, so callers naming it `Kav::KavInstallTrackBarAccessibility` probably fail to link or compile. It should be properly defined and reachable under `Kav`.

Right now `KavInstallTrackBarAccessibility` is defined as a free global function just after the anonymous namespace that holds `trackBarAccessibleFactory`. Its body uses a function-local static initialised by a lambda that calls `QAccessible::installFactory`, so the factory is registered only once however many `TkavTrackBar` instances run the constructor. The same file already uses `Kav::Metrics::TrackBarLength`, which suggests the project keeps such helpers under `Kav`. If the header declares the function inside `Kav` (I still need to confirm this), the global definition is a separate, unrelated function, and any caller of the namespaced one hits an undefined reference.

I'll qualify the definition as `Kav::KavInstallTrackBarAccessibility` rather than wrapping it in a `namespace Kav {}` block. The qualified form makes the compiler reject the definition if no matching declaration exists in `Kav`. That gives me a check the block form would not. The constructor call gets the same qualification. The body and its one-time install stay unchanged. I should also search for other callers of the unqualified name and check the header declaration. A test should build a track bar and check that the accessible interface for it comes from the installed factory.